Screenshots need to work on Windows as well as X11. Today the screenshot code builds only against POSIX file calls, and a finished screenshot is moved over the last one in a way that fails on Windows when that file already exists. Reading the picture straight off the visible screen is also very slow on drivers where each pixel read locks the display surface, taking seconds per row. The screenshot should be quick and complete on every platform. It should still leave a link, pipe or folder under the draft's name untouched, and should replace the previous screenshot only once the new one is whole.

Right now `save_screenshot` makes a sub-bitmap of `screen` and hands it to `write_draft`. The comment justifies this by saying that on X11 every shown page is copied to the screen. `write_draft` gets its file from `create_draft`, which uses `lstat`, `unlink` and `open` with `O_EXCL | O_NOFOLLOW | O_CLOEXEC`, then `fdopen`. A finished draft is moved into place with `rename`, and failures clean up with `unlink`. All of this ties the file to `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`. On Windows, `rename` also refuses to overwrite an existing target, so a second screenshot would never replace the first.

I don't want `#ifdef`s in the show code. The platform-dependent parts are "create a brand-new file, refusing anything that isn't a plain stale file" and "replace one file with another". Both belong in the platform layer, next to `asset_path` and `startup_message`. I'll declare `create_new_file(const char *)` returning a `FILE *` and `replace_file(from, to)` returning false when `from` is left behind. The X11 side can keep the current `lstat`/`O_NOFOLLOW` logic. The Windows side needs its own way to refuse non-plain files and to overwrite the target. For the remaining cleanup, `std::remove` from `<cstdio>` works everywhere, so the POSIX includes can go. The rule about leaving links, pipes and folders alone moves into `write_draft`'s comment, because that is where the behaviour is still relied on.

The speed problem comes from `save_bitmap` reading the bitmap pixel by pixel. When that bitmap is a sub-bitmap of a display's visible surface, the driver can lock the surface for each read. I'll allocate an ordinary memory bitmap of `SCREEN_W` by `SCREEN_H` and copy the screen into it with one `blit`, then write from memory. If the allocation fails, the function returns early as it does now. The memory copy is freed with `destroy_bitmap` either way.

Tests should cover several cases. A stale plain file under the draft name is replaced. A symlink or folder there leaves the screenshot untaken, and the target it points to is unchanged. An existing screenshot is replaced by a new one. A failed write leaves no draft behind. I also want a test where `replace_file` fails, so that the draft gets removed. The saved picture should match what was on `screen`.